When several shading threads render at once, per-row stroke records can be read and written by two threads at the same time. That risks corrupted records and output that depends on the thread count. Rendering with outlines should give the same picture on any number of threads, without a global lock.

Today RowRecords::acceptSample finds the record for row y = pixel.y − cropY, compares its x, node and face with the incoming sample, and may overwrite it. Nothing guards that. The header comment says it is unlocked and that the caller either holds strokeListLock or shades each row on one thread. Once threads can touch the same row, that assumption fails. One global mutex would serialise every sample. Since a row is almost always shaded by one thread, a spin lock per row is cheap and rarely contended. The grid's insertSample needs the same kind of lock, so a shared per-row lock class fits both.

I size the locks in reset() to rows_.size() after the resize, inside the same bad_alloc catch, because the lock allocation can throw too. release() frees them. In acceptSample I take the guard only after the bounds check, so y is always a valid row, and I hold it across the read-compare-write. The header comment needs rewording to describe the new contract. A test should render the painted scene with lines on 1, 2, 3 and 8 threads and expect identical pixels.